The static IP settings window takes the connection route only when it opens. If it was opened over a route that allows editing and that connection then drops, the window still accepts edits and Apply. The next Apply would go to the device over whatever route comes up next, possibly the configuration service, where changing network settings cuts the connection in use. Once the route it opened on has ended, the window should only display the settings, and it should tell the user why Apply is unavailable.

Today the StaticIpConfig constructor checks rRoute in an assertion and then uses it once more. It sets viewOnly when the route is TCP, makes the five address line edits read-only, and disables the DHCP checkbox and Apply. It then drops the route. From then on the window has no idea which route it belongs to and cannot react when that route goes away. Whatever sends WriteData on Apply will probably pass it to the current transport, not the one the window was opened for. I will keep the route in a const member with a route() accessor, so the owner can compare it with the route that just went down. I will move the lock-down code into a private setViewOnly. I will add a public routeEnded() that calls setViewOnly(true) and puts a tooltip on Apply saying the connection ended and the window should be reopened over USB. Read stays enabled. I am not closing the window, because the user may still want to see the values.

The lock is one-way. I am not adding a way to re-enable editing if a route comes back. Calling routeEnded on a window that is already view-only (TCP) is harmless. The code that owns the windows still needs to call routeEnded when the matching route disconnects, so that part needs a look. A test should check three things: after routeEnded on a USB-opened window, the line edits are read-only and DHCP and Apply are disabled; Read is still enabled; and route() returns the route passed to the constructor.